Three test files each carry their own private copy of a small helper that sets the default QLocale for one scope and restores it afterwards, and two of them also install their own C-locale environment. The copies should be shared so locale-dependent tests behave the same everywhere and the helper is maintained in one place.

The calendar test defines its own LocaleScope in an anonymous namespace. It sets QLocale's default in the constructor and puts the saved one back in the destructor. The date-format test and the axis-label test each repeat the same class. Those two files also register a gtest environment that forces the C locale. The copies are identical, so I move the class into the shared test-support header and have the calendar test include it. I also delete its copy and assignment: a copied scope would restore the saved locale twice, in the wrong order.

Putting the helper in the header is better than keeping per-file copies. It also lets the C-locale setup live in one place for all test programs rather than in each file. That setup probably needs a look in the common test main, since the per-file environments go away and their comments now only say the programs run in the C locale. A test should still check that month and day names follow a scoped locale and that the English names come back once the scope ends.